Two month-end tests cover the same states a report can be in after its run (approved, sent, void after it was sent, void before it was sent, finished), and each keeps its own copy of that list. The copies have already drifted: the review test's void states carry no void reason, while the writer test's do. Both tests should check one and the same set of states with the same register columns. Then a state added or corrected later reaches both, and the review test covers void reports recorded the way they really are.

Today `NoWriterWritesOverTheFilesOfAReportKeptAsDelivered` and `TheReviewLeavesTheDetailRowsOfAReportKeptAsDelivered` each declare a local anonymous struct array named `states`. Each entry holds a label for `SCOPED_TRACE`, a fragment of register columns to write into `TEVRA_RUNS`, and a flag saying whether the report is kept as delivered. The first test writes the columns into report 3. The second writes them into report 2. Otherwise the intent is identical: the same five states, with the same answer for which ones are kept.

The drift is in the void rows. The writer test's "void after it was sent" and "void before it was sent" entries include `VOID_REASON='napačen tečaj'`. The review test's entries stop at `VOIDED_AT`. A real voided report carries a reason, so the review test is checking a slightly unrealistic register row. Nothing stops the two lists from drifting further, because they are separate literals that happen to look alike.

I'll hoist the table into the `MonthEndTest` fixture as a protected nested struct plus a `static constexpr` array. Both tests then iterate over it. A `static constexpr` data member is implicitly inline under C++17, so no out-of-class definition is needed, assuming the project builds as C++17 or later, which I should confirm. `TEST_F` bodies live in subclasses of the fixture, so protected members are reachable. I could instead write a free helper or a namespace-level constant. The fixture is the natural home, though, since only month-end tests use it and the fixture already documents the setup these states rely on. I'll name the array for what it describes, the states after the run, rather than keep the generic `states`. I'll also drop the per-report doc comments ("report 3's register columns", "report 2's"), because the shared entry says nothing about which report it applies to. Each test still picks its own row through its own `WHERE IDPOR=` clause.

Adopting the fuller columns changes the review test's data: its void rows will now also set `VOID_REASON`. The writer test resets `APPROVED_BY`, `SENT_BY`, `VOIDED_BY`, `VOID_REASON` and the matching timestamps to NULL on report 3 before each iteration. I still need to check how the review test resets report 2 between iterations. If it does not clear `VOID_REASON`, the reason set by a void state would leak into the "finished" iteration that follows. That should be harmless for what is asserted, but the reset should match the writer test anyway. I also need a look at whether any constraint or trigger on `TEVRA_RUNS` reacts to `VOID_REASON` in a way that changes the review's behaviour for report 2.

Since the entries themselves are unchanged apart from the review test gaining the reason, the `kept` flags stay as they were. Approved, sent, and void after it was sent are kept. Void before it was sent and finished are not. Both loops still wrap each iteration in `SCOPED_TRACE(s.state)`, so a failure names the state.

What the tests should pin down is unchanged in spirit. For every state in the shared table, no writer touches the files of report 3 when it is kept. The review leaves report 2's detail rows alone when kept and completes them otherwise. The only new coverage is that void reports now carry a reason in the review test. I'll run both tests to confirm they still pass with the shared table.